The single-form table keeps two near-identical adapters for printers that ignore the target. One is for printers returning void and one is for printers returning bool. Anyone adding a form has to pick the right one by return type, and the duplication only adds noise. A single adapter that accepts either kind of printer is wanted, with any result discarded. That keeps the table uniform and easier to extend without changing what any entry prints.

Today `plain` is templated on a `void (*)(DocumentContext&)` and `plainB` on a `bool (*)(DocumentContext&)`. Both have bodies that only call `Print(c)` and drop any result. The split exists only because a non-type template parameter of one pointer type will not take a function of another signature. So `NewBS` and `PrintCPA`, which return bool, go through `plainB`, and the other printers that ignore the target go through `plain`. A C++17 `template <auto Print>` accepts any function pointer, and `Print(c)` compiles for either return type, so the two merge into one `plain`. I update the comment to say the result, where there is one, goes unused, and I switch the "Bill of Sale (Reg 262)" and "Credit Protection Agreement" entries to `plain`.

I could keep two overloads named `plain`, one per signature. That still duplicates the body, and it gets awkward as soon as a third return type appears. The `auto` form also accepts any function callable with a `DocumentContext&`, and that looseness is fine for a table built at compile time. Nothing changes at runtime: each entry makes the same call, and the trailing `true` flag on the Reg 262 entry stays. I still need to check that no other code names `plainB` and that the build already uses C++17 or later. A test should confirm that both bool-returning entries still produce their documents, and that a void entry such as "Trouble Ticket" is unaffected.